Across the project, the source formatting is inconsistent. Trailing comments are separated from code by one space in some places and two or more in others, and continuation lines of long expressions are indented in different ways. Some declarations are wrapped even though they would fit on one line. The code should follow a single formatting style so that files read uniformly and formatting changes stop cluttering real edits.

In this header, the AtomTable kMaxTableSize expression is split after the equals sign and continued with a plain indent. The Line struct members and m_served carry trailing comments with two or more spaces before the slashes, and those comments are not lined up with each other. The same pattern shows up in other headers and tests: mixed comment spacing, hand-wrapped function parameters, and operator continuations that are not aligned. The cause is that no formatter configuration is applied consistently, so everyone's habits stay in the code.

I want a pure whitespace pass. Trailing comments get one space before them and are aligned within a block. Binary-operator continuations align under the start of the expression. Declarations are joined when they fit the wider column limit. This only changes whitespace, so I won't change any identifiers, values or comment wording. Nothing should behave differently, so the existing tests should pass unchanged. The one thing to check is that every touched file still compiles and the test suite still passes.